Every native extension module in the package — the coroutine test module, url, messages and the rest — carries its own copy of the same setup: a module guard, a create function, exec begin and done calls, a slot table and a module definition. Some of them call the core library's init and some do not. This repetition makes it easy for one module to drift, for example by missing the core init or getting a slot wrong. Each module should only have to give its name, doc, functions and its own exec step.

Today the coroutine test module declares a file-level `ModuleGuard guard{"_corotest"}`. It routes `create` through `guarded_create`, and it brackets its `exec` with `guarded_exec_begin` and `guarded_exec_done`. It spells out five slots: create, exec, per-interpreter GIL support, GIL used, and the terminator. It then builds a `PyModuleDef` by hand. The url and messages modules repeat this almost word for word. Only messages calls `brindlewick_core_init` inside its exec, so that step already differs from module to module.

I plan to put all of this into one struct in the capi header. That struct holds the `PyModuleDef` as its first member, plus the guard, a pointer to the module's own exec step, and the slot array. The shared create and exec functions, defined once in the core library, turn the `PyModuleDef*` they are given back into the struct. Create receives it as an argument, and exec gets it from `PyModule_GetDef`. That cast only holds if `def` sits at offset zero and the type is standard layout, so I add a static_assert on standard layout. I could instead make each module pass a lambda or keep its own slot table. Doing that would keep the chance of drift, so I put the core init and the guard calls in the shared exec, with the begin call and the core init ahead of the per-module step and the done call after it, so the per-module step runs once per process.

Each module's exec is left with only its own work: it returns 0 or -1, and it no longer touches the guard. I still need to check the other extension modules and convert them the same way. Tests should pin down three things: that the modules import, that `NativeCoroutine` and `NativeAsyncGenerator` appear on the module, and that a repeated or second-interpreter import still behaves as the guard meant it to.